The message-file generator's source does not match the formatting the rest of the project is held to. Running the formatter over it rewrites a good deal: the name, subject and word tables, a wrapped constructor call, and the option-parsing chain. Every unrelated edit therefore drags in formatting noise, and any format check flags the file. I want this file, and its siblings in the tree, to come out of the formatter unchanged. That keeps reviews focused on real changes. The generator's behaviour and its generated output must stay exactly the same.

Right now the file is laid out by hand. The `kNames` table is padded into columns, but the padding is uneven: "ROBERT BROWN" and "THOMAS GARCIA" get different widths from the entries beside them. `kSubjects` packs three strings per line, and `kWords` is aligned on its own terms. In `textRecord`, the `Random` constructor call breaks before `kSalt` even though the whole call fits within the column limit. In `main`, the option loop is a chain of one-line `if (arg == "--seed") ...; else if ...` statements. The project's formatter evidently does not allow short ifs with an else on one line, so it breaks each one.

Nothing is functionally wrong. The problem is drift between this file and the formatter's output. I see the same drift in the sibling user-file generator and in several test files: comment alignment, nested loop indentation, and include ordering. So I treat this as one pass that brings the tree in line, not a fix local to this file.

I could also keep the hand layout by wrapping the tables in formatter-off markers, or relax the config to allow short if-else statements. I don't want either. Markers scattered around data tables age badly. Changing the config would reformat every other file that already complies. Accepting the formatter's output is the smallest, most predictable choice, and it needs no ongoing exceptions.

The main thing to guard is that only whitespace and line breaks change. The generator is deterministic: `kNames`, `kSubjects` and `kWords` are probably indexed by values from the seeded `Random`. Any reordering, dropped entry or altered literal would silently change the generated message files that tests may depend on. So every string must stay the same, in the same order, and the counts must match: twenty-four names, twelve subjects, sixteen words.

The if/else chain also needs a careful look when it is broken across lines. Each branch is still a single statement with no braces, so the dangling-else structure is the same: `--seed`, `--nodes`, `--total`, `--max`, `--random`, `--fill` and `--today` map to the same fields. Any other argument that starts with a dash still reaches `usage("unknown option " + arg)`, and everything else still goes into `listed`. The `--fill needs --total` check after the loop is untouched. The `Random` seed expression, `options.seed * 104729 + m.number * 131 + k` with `kSalt`, is only rejoined onto one line.

For verification, the main check is that the generator's output is byte-identical to what it produced before. I would run it with a few fixed seeds and option combinations, for example with and without `--fill`, and with a `--today` value, then compare the outputs. The same applies to the user-file generator. The existing purge tests should pass unchanged. Their edits are indentation of a nested loop body, re-padded trailing comments and a sorted include, none of which touch logic. The reordered `run_state.h` include probably deserves a quick compile check in case any header depends on include order. Finally, running the formatter in check mode over these files should produce no further changes.